When the update check finds a lower version on the server and asks whether to update, declining leaves the question's whole text ("Vantorel v.1.15 … Обновить ?") sitting in the status line afterwards. The test for answers that install nothing expects this, which reflects the behaviour rather than what users want. Once the question is answered, the status line should be empty, the same as when the running version is found. The question itself should still be asked with the same caption and text.

In AnswersThatInstallNothing each case has one `status` string. For the declined lower-version case it serves two purposes: it is the expected status line afterwards, and it is the expected text of the question box, since `messages[0].text` is compared against `c.status`. That ties the two together. The test can only pass if the status line still holds the question after it has been answered. I want the status line cleared once the user has answered. So the expectations must be kept apart: one field for what the status line shows afterwards and one for what the question box said.

I am adding an `asked` field to the case struct to hold the question's text and pointing the message-text check at it. The declined case then gets an empty `status`, and its caption "Обновление v.1.15" stays unchanged. The other cases ask no question, so they get an empty `asked`. Their status expectations stay as they are: empty for the running version, `UpdateErrorText(2)` for no % and for the unfollowed redirect, and `NoUpdateServerText()` with no server. The server body in the declined case is a raw byte string, and I leave it exactly as it is. The update code itself probably also needs a look, so that an answered question, at least a declined one, resets the status line. The test should pin down that the question box still appears with the question icon and its full text, and that the status line ends up empty.